The form-style helpers also hold a clickable, underlined link label widget. It has nothing to do with fitting or styling form layouts, and it pulls in readable-text and mouse-event dependencies. This module should contain only the form layout and style helpers.

Right now `LinkLabel` sits beside `fitLabelsToText` and the other form helpers. Its constructor calls `showTextIn(this, Qt::blue)`. It sets a font with only the underline flag, so family and size still come from the window, and it uses a pointing-hand cursor. `mouseReleaseEvent` passes the event to `QLabel` first. It emits `clicked()` only for a left-button release whose position is inside `rect()`. The `widgets/readable.h` and `<QMouseEvent>` includes exist only for this class. Once it goes, both includes go too, and the file depends on nothing but what the form helpers need.

I'm taking the class out of this file rather than keeping it with a comment. Its declaration in the matching header has to go as well, along with any `Q_OBJECT`/moc entry. Every place that builds a `LinkLabel` probably needs checking, so it either gets the widget from wherever it ends up or stops using it. If the widget is kept somewhere else, a test should still pin down the click rules: left button only, release inside the label. It should also check that only the underline is forced on the font. Beyond that, this file should still compile cleanly without the two includes, and `fitLabelsToText` should behave as before.